The explorer found a fault that no regression test covers. On a line running 2.4 to 4.2 s late, with marker-shaped noise and refusals, resets leave a frame the adapter actually carried reported as refused. That seed should be kept as a test so the fault cannot come back unnoticed.

FOUND_WITH_PAIRS is a list of explorer seeds that once turned up a fault among stray replies. SeedsThatOnceFoundAFaultAmongStrayReplies replays every seed in it. Each entry carries a comment saying what went wrong, and the last one today is 888067887. The new failing run, seed 717006163, goes like this. A line shaped like a reply answers a marker, and that marker is then taken for lost. Its kind is written again. Its real clean reply arrives after a refusal of its own window and gets credited to the newer marker, so a frame that went through is called refused. The fix for that matching belongs in the protocol code elsewhere and still needs doing.

Here I only add the seed to the end of the array, after 888067887, with a comment in the same style. The existing loop then picks it up, so the test needs no other change. What the seed pins down is that no carried frame is reported refused in this seed's run. It also has to keep passing once the matching is fixed.